When a hall's devices all name the same FTP server in their CHIP.INI, "msg tstftp" asks them one at a time. If that server is down, the hall pays the FTP client's time-out once per device. All devices should be asked at once. Only devices that apparently competed for a busy server should be asked again, in turn. The refresh cancellation test has to expect the new timing.

Today QueryFtpTest takes the device's ftpServer and waits for that server's turn inside the shell session, after the log-in. The "all at once" row of RefreshTest.CancelInTheMiddle therefore cancels at 7.0 plus kFtpServerTurnMs / 1000. That gives the responding devices time to wait out the silent device's turn. I am moving the turn-taking out of the session. Everyone runs tstftp in parallel. Only devices failed by a server that passed others get asked again, one at a time per server, and each waits before it logs in. A server that failed every device is treated as down, and those answers stand. Retrying everything serially would bring back the per-device time-out cost.

With that, the silent device holds nobody up, so the row no longer needs the turn constant and cancels at a plain 9.0. I should check whether kFtpServerTurnMs is still used elsewhere in this file. The row must still show 0x201, 0x202, 0x204 and 0x205 done and the silent one cut short. Elsewhere, AnswerNotInTime must not stop the remaining shell queries the way TimedOut does.